Drawing a new object into a layer that has its own projection stores it wrongly. Its points and boxes go into the layer files in map coordinates, but readers of such a layer treat stored points as the layer's own units and convert them. The new object therefore shows up in the wrong place once it is read back, and the file header's box ends up mixed. New objects in a projected layer should be stored in the layer's own coordinates, with correct boxes, so that they read back where they were drawn. Unprojected layers must behave as they do today.

Today `CommitNewObject` builds the shape record straight from `FNewObject`: the point, the part points and the box, all in map coordinates. It encodes them with `shp::encodeObjectContent`, grows the file header's box with `obj.MinX..MaxY`, and copies that grown header box into `L.MtMinX..MtMaxY`. Afterwards it re-reads the object with `ReadObject` into `o.Shape` before journalling. That is all correct for a layer without a projection. A layer with a projection, though, keeps its own coordinates on disk, and its readers convert them into map units. So the new record is stored in the wrong units and lands somewhere else once it is read back.

The conversion helpers already exist. `LayerUnits`, `recomputePointsBox` and `ReadObjectInLayerUnits` currently sit in the map-control edit support. I move them into mapdata, because `MapDataCore` needs them here and the edit code can still reach them from there. `LayerUnits` frees any stale projection handle in its constructor and frees its own in its destructor. I hold it in a `std::optional` and reset it as soon as the record content is built. Later in the function `ReadObjectInLayerUnits` sets up a projection of its own, and two live handles would step on each other. Scoping it with braces around the switch would be clumsier, because `projected` and `shape` are needed after the switch.

Each record kind needs its own handling of the box. A point is converted directly, and its box is set to the converted point. Multi-point and poly shapes are converted with `units->convert(shape)`. That converts the points and converts the box only by its two corners, and under a projection two corners need not bound the converted points. So when `projected` is set, I recompute the box from the stored points. Text and symbol records are the exception. Their box is the laid-out, widened box, not a box of points, so it has to go over corner by corner, the same way readers convert it back. For those I skip the recompute. The move between layers probably needs the same rule, and it gets that separately.

There are three boxes now, and they have to stay distinct. The file header box lives in stored units, so it grows by the record's stored box when the layer is projected, and by the map box otherwise, which is the same as before. The layer's `Mt*` extent, like blocks and selection, is kept in map units. For a projected layer I grow it by the object's map box instead of copying the header. For an unprojected layer it keeps copying the header as before. `FNewObject`'s own box is left in map units.

The shape kept in `o.Shape` feeds the journal, and undo writes it back. It therefore has to be in the layer's units, so the re-read becomes `ReadObjectInLayerUnits`. If it stayed a plain `ReadObject`, the journal would hold converted map coordinates, and undo or redo would store them as though they were layer units. The declarations of `ReadObjectInLayerUnits`, `MapPointToLayer` and `LayerPointToMap` move onto the mapdata class along with the helpers.

A test should add a point, a polyline, a polygon and a text object to a layer with a projection. Each should read back through `ReadObject` at the drawn map coordinates, within projection tolerance. The test should also check that the shp header box covers the stored points in layer units, and that the layer extent still covers the object in map units. The journalled shape should equal the stored record, and undo should remove the object cleanly. The same additions on an unprojected layer should produce byte-identical files to the current behaviour.